The SFC output layer (writer, frame, structure features, file output) lives under the worker tree in namespace `sfc`, yet it is a self-contained SXF format layer. Move it into its own top-level `sxf` module, with namespace `sxf`, so the format code stands apart from the conversion worker and the worker depends on it like any other library.

Today the worker driver includes "worker/sfc/sfc_file.h" and calls sfc::writeSfcFile with a lambda taking sfc::SfcWriter. It then switches over sfc::SfcFileResult to map Written to true, DestinationExists to kDestinationExistsReason, and CannotWrite to kCannotWriteReason. The code has no problem in behaviour. The issue is placement: the format layer sits under worker/, so it reads as part of the worker rather than a reusable layer. I'm moving the headers to "sxf/..." and renaming the namespace to sxf. I'm not keeping a namespace alias for sfc, so every caller breaks loudly and gets updated. The switch in proc4 stays exhaustive, with only its qualification changing.

Everything that names these types has to change with it. That covers the conversion context, sfc_data.h and .cpp, the benchmark, the tests and the capture helper, which also moves to tests/sxf. I'll re-sort the includes in each file to keep them alphabetical. The build files probably need new source paths too; I still need to look at those. Existing tests should pass unchanged in behaviour: writeSfcFile's no-replace rename and failure cleanup, and the SfcWriteError throw on refused bytes.